Ripping ignores the drive's read offset, so extracted audio is shifted by that many samples compared with the disc. Ripped ranges should be corrected for the configured offset. Where the shift reaches past the lead-out, into a data track, or before the disc start, silence should fill in. Callers should be able to see how many samples were silenced, including after the range has closed.

Right now `openRange` opens the drive on exactly firstSector..lastSector and hands the same bounds to the Ripper, so `parameters.readOffset` never affects which samples come out. It also rejects any range that starts before the first TOC entry. To apply the offset I need a `ReadShift` that carries the sample offset, whether overreading is enabled, and the last sector that holds audio. That last sector is the lead-out minus one, unless a data track starts after `firstSector`, in which case it is the sector before that track. Data samples are not audio and must not be shifted into the output. I'll compute this in a private static `shiftFor` on the class, since it only needs the TOC and the parameters.

The drive has to be opened on the shifted span from `driveSpan()`. If the whole span lands off the disc, I still open the requested range so the caller learns whether the disc is readable. Silenced samples follow the same pattern as lost sectors and jitter: the getter reads from `ripper_` while a range is open, and a `closedSilencedSamples_` copy is saved in `closeRange` and cleared in `forgetClosedRange`. Tests should cover a positive offset at the lead-out, a negative offset at sector 0, and a range ending just before a data track. In each case they should check the silenced count and that it is still reported after close.